Large zeroed buffers are meant to start on a page boundary, and large writes are prefaulted page by page. Both assume a 4096-byte page. On systems with larger pages, such as 16K or 64K, the alignment and prefaulting come out wrong. Both should follow the page size the system actually uses.

Today ZeroedBytes takes its slack and alignment mask from a class constant, kPageBytes = 4096. For blocks of kPageAlignedFrom and up, it asks calloc for size plus page minus one and rounds the start up with that mask. prefaultForWriting hardcodes the same 4096. On a kernel with bigger pages, the "page-aligned" data start is only 4K-aligned, and the prefault walk steps through sub-page chunks. I want one source of truth in the kernel layer: a pageBytes() that asks sysconf(_SC_PAGESIZE) once, caches the result in a function-local static, and falls back to 4096 if sysconf fails. I'll drop kPageBytes from the header so nothing keeps using the stale value.

In the constructor I read the page size once into a local and use it for both the slack and the mask. The SIZE_MAX overflow check then scales with the real slack. The mask trick needs a power of two, which system page sizes probably always are. A test should check that a block of kPageAlignedFrom or more has data() aligned to pageBytes(), not to 4096.